The consistency check for "same-geometry" verdicts always reads the new image back with a plain standard sekpeel. That only holds for images whose sectors sit in natural order. When sekinfo's sekpeel command for an image names sector orders (an interleaved disk, say), the RAW image it wrote and a standard read of the rebuilt image need not match. So the check cannot confirm a faithful round trip for such disks. It should read the rebuilt image back the same way the original was peeled. It should also cover an interleaved image that has a deleted-data sector.

Right now `holdToTheTruth` handles a "same-geometry" verdict by running SEKPEEL with `--standard`, the last argument of `packCommand`, and "again.raw". It then compares the result with `rawRead`. But `rawRead` is whatever the report's peel command produced. If that command passes order options, a standard read of the rebuilt image is a different read. Any mismatch would come from the check, not from sekinfo. The order work in the other file, where `orderLists` now returns both the options and the misfits, means interleave options can probably show up even on images carrying other obstacles. So this case is about to matter.

The straightforward fix is to reuse the peel command itself. If the peel part of the report has a "command", I take it as a string vector. Otherwise I fall back to "sekpeel --standard name raw", which matches what the old check did in effect. I replace the second-to-last element with the rebuilt image, `packCommand.back()`, and the last with "again.raw". Then I run the vector as printed and compare again.raw with `rawRead`. Building a fresh sekpeel invocation from the geometry was the other option. I reject it because it would duplicate sekinfo's logic, and the point is to check what sekinfo tells the user to run. This rests on the command's last two arguments being the input image and the output RAW. That needs a look against how sekinfo builds the peel command, but the fallback already uses that layout.

For coverage I add `interleavedDeleted` to the obstacle table: `numberedImage(20, 2, ...)` with the 1,6,2,7,… interleave starting at 0xC1, and `status2 = 0x40` on sector 3 of block 7. I expect "same-geometry" with only "status-bytes" named. That pins down two things. The deleted-data mark counts as a status-byte obstacle without spoiling the geometry verdict. And the interleaved round trip survives when the check honours the orders.

The existing cases keep working. Any image whose peel command is standard still gets the same read. Only those with orders change behaviour.